Scanning a large group allocates a separate heap block for every part's subject tail and message id, which wastes memory and time. The store should hold these texts itself, compactly. They must stay valid after the caller's header burst is reused or overwritten, across many thousands of parts. After the store is cleared, new parts must file correctly.

Each PartRecord carries subjectTail and messageId as QByteArrays, so every filed part probably costs two small heap allocations. A second risk is that callers may pass views built with fromRawData into a burst buffer. If the store keeps such a view as given, it dangles once the burst is refilled. I plan to copy both texts into large chunks the store owns, at least 1 << 20 bytes each, and hand back raw-data views into them. That removes the per-string allocation and the dependence on the input. The chunks are never moved or freed until clear(), so the views stay valid. clear() has to drop the chunks and reset the cursor. The header comment must say how long the views live and how to copy one that needs to outlive them.

The test builds a burst, takes the subject and message id as raw views into it, files the part, then fills the burst with '#'. It then files 3000 more parts with 500- and 400-byte texts, enough to spill past one chunk. It checks that the first part's messageId, its subjectTail " (1/2)", and the poster passed as raw data all read back intact. It also checks that a late part's message id survives, and that after clear() the store is empty and filing works again.